NTFS listings and scans report each item's modification time from its local MS-DOS date and time. That loses the UTC instant and sub-second precision, and it fails outside the DOS date range. NTFS items should report the exact UTC last-write time the volume records, while FAT keeps its wall-clock time.

Today TNTFSDirectory::AddNTFSFile takes the three FILETIMEs from the file-name attribute and keeps only what ToDosDateTime makes of them. That is a local MS-DOS date and time, zeroed when the year falls outside the DOS range. The describer and the scanner then print those fields, and AppendDosTimeIso labels them "Z" even though they are local. So NTFS times are shifted by the zone, rounded to two seconds, and lost for out-of-range years. I'll give TNTFSDirectory and TNTFSFile CreationTime, LastAccessTime and LastWriteTime as FILETIMEs, filled in where the DOS fields are made. Assign and AssignTo must copy them so cached or duplicated items keep them. I keep the DOS fields because FAT-shaped code paths still read them.

Consumers change too. FileSystem gains a WriteInstantOf hook that only NTFS answers. The describer prefers that instant and falls back to a zoneless DOS string for FAT. Scan uses the FILETIME directly, and saving gets a UTC overload. The time column must widen for seven fraction digits. Tests should pin a pre-1980 or post-2107 NTFS time, a sub-second value, and the FAT output having no "Z".